When a show is reloaded, the new World keeps the existing render context. Vertex buffers only ever pile up in it, because nothing hands one back when its owner goes away. Objects, terrain and glow effects that are destroyed should return their buffers. A freed slot should then be reused, so the context does not grow with every reload. A buffer that is freed while current must not leave the GL arrays pointing at memory that no longer exists.

Right now createVertexBuffer always push_backs onto vertexBuffers and returns the last index. No path shrinks that list or clears an entry. Once the context is shared between an old World and its replacement, every SceneObject, Terrain and GlowEffects destructor should give its buffers back. So I want a release call that resets the unique_ptr in place and keeps the slot's index, since other indices stay stable that way. The freed index goes on a stack, and creation pops from it before growing the list. I am keeping the slots rather than erasing them from the vector, because erasing would shift the index of every owner after it. Programs need the same treatment alongside this.

Edge cases: vertexBuffer(index) probably returns null for an out-of-range or empty slot, so a release of -1, 99 or an index already freed should do nothing. If the freed buffer is current, the arrays point into it, so I unlock them if arraysLocked is set and reset currentVertexBuffer to -1. Then a new buffer that reuses the same index is set up fresh. The test should check that:
- a released buffer reads as null and can't be used;
- the current index drops to -1;
- the next buffer created takes the freed index and the count stays the same;
- using that buffer sends glVertexPointer exactly once;
- other buffers are left alone.